Importing or checking a user file is slow. Every new user row makes the app-ID list be filtered again for that user, so all app IDs are read once per user. During a bulk user load this should not happen. Afterwards the list should again follow the current user.

Today mdUserAfterScroll turns mdAppids' filter off and back on after each user scroll, so the list shows the current user's app IDs. A loader that appends many users scrolls once per row. Each scroll re-judges the filter, and that reads every app ID again per user. I want a counted pause instead of a plain flag, because an import and its check can nest. The first pause turns the filter off, so mdAppids shows everything meanwhile. While paused, the after-scroll handler returns early. Only the last resume turns the filter back on, which re-judges it against whatever user is current then. A resume with no matching pause must not go negative, so it returns at zero.

Callers need a scoped guard so an early return or exception can't leave the filter paused. It should only act for the "USR" table. CheckRowsOn is the place to hold it. Tests should pin down three things: nested pause/resume leaves the filter off until the outermost resume. After the final resume, mdAppids matches the current user. An unbalanced resume is harmless.